Today only the cutting run's kind transaction copes well with another program writing into the database. It waits a little at a time, keeps the window painting, says why it waits and lets the stop button end the wait. Every other writer blocks silently on the busy time-out, so the window freezes with no explanation. Any writing transaction should wait the same way: show the same note, keep the window alive, let the user stop it with nothing written, and give up after a bounded time.

Right now Database::begin() starts the outermost transaction and, while another connection holds the write lock, probably just sits in the driver's busy wait. CuttingRun::beginKind works around this with its own loop. It calls tryBegin in 250 ms slices and times the wait against m_db.busyTimeout() with a QElapsedTimer. It logs and shows "Ожидание базы данных: в нее пишет другая программа...", pumps events, and throws when stopRequested. Finally it builds the Transaction with Transaction::Begun{}. None of this reaches other writers. Copying the loop into each of them would scatter the reporter logic.

I want the waiting to live in the database layer, behind a small WriteWaiter interface. Its waiting(text) is called with the common text() when the wait starts and with an empty string when it ends. Its keepWaiting() runs between tries and returns false to stop the wait, which raises a distinct WaitCancelled. Its limitMs() defaults to fifteen minutes. I could pass the waiter into every begin() call, but that would change every call site and every Transaction constructor. Instead a ScopedWriteWaiter installs the waiter for the current thread and puts the previous one back when it goes away. The outermost begin() then uses that waiter through a private beginWaiting. With no waiter installed it keeps waiting silently.

After that, beginKind shrinks to a local waiter that forwards to the reporter, plus an ordinary Transaction. It turns WaitCancelled into its own "вид материала не рассчитан" message. Only the outermost begin may wait, because nested begins never touch the lock. A test holds a write on a second connection and covers three cases: the other side commits after a few tries, the waiter stops the wait, and a short limit runs out. The stopped start's error should begin with "Ожидание базы данных прервано" and the timed-out one with "Не удалось начать транзакцию: database is locked". In both failures inTransaction() must be false afterwards.